When an export writes files that belong together, such as a spectral library's .sli, .csv and .hdr, or a point layer and its QGIS style, each old file is replaced one after another. A reader opening them in between can pair a new file with an old one. The file that describes the others should be replaced last, and no mismatched pair should stand under the names meanwhile. The header comment about the unnamed temporary file also promises more than the writer does.

Today every writer in the library's set is prepared, flushed and on disk before anything changes, and then each commits in turn, while the style is written only after its layer. A failure before the first commit leaves everything as it was. Between commits, though, a new .sli can stand beside an old .hdr, which ENVI readers open first. A style can also describe a "profiles" field that the layer does not yet have. Committing the header last is not enough on its own, because the data files would still sit beside an old header that describes them. So I want AtomicFileWriter to offer withdraw(). Once the file is prepared, withdraw() removes the old file ahead of the commit and copies its permissions onto the temporary file. That way nothing stands under the name until the commit, and the set logic in io/file_set.h can take the data files out, commit them, and put the describing file in last. A device, a FIFO or any non-Replace mode is left alone.

The header comment also needs correcting. The unnamed temporary is named just before the rename, so a process killed at that moment leaves it under that name. Tests should check that withdraw carries the permissions over and removes a regular old file. They should also check that it leaves a FIFO alone and that the header or style lands last. The library export and the style writer probably both need a look at how they combine results.